When the command-line tool cannot start the emulator, because the file is missing, is not executable, or is not a file, the user sees only the system's bare error, such as "No such file or directory". Nothing says which file was tried or how to pick another. The CLI also has no way to run a different emulator for one invocation; the only choice is whatever velotrax.ini names, which is normally set from the desktop program. The error should name the emulator's full path and say what is wrong with it. Users should also be able to name another emulator file in the working directory for a single run with `--emulator FILE`, without velotrax.ini being rewritten.

Today RunSession calls host_.StartPass() directly after selecting the game. When the process cannot be spawned, an EOSError rises with only the system's message and code. The emulator path is state_.base_dir plus state_.mame_file, and it never appears in that message. A user on Linux who has no mame.exe in the directory gets "No such file or directory", one who has it without the exec bit gets "Permission denied", and either has to guess. The emulator file itself comes only from velotrax.ini.

I plan to catch EOSError around StartPass only and rethrow it as a CliError. The CliError keeps the system's words and adds a second line starting "velotrax-cli: ". That line names the file and its problem, then points to --emulator FILE and to Options > Preferences in the desktop program. The file diagnosis belongs in the sequencer as EmulatorFileProblem(path, error_code), so the desktop program can put the same text in its status tooltip. In the CLI I pass it through DisplayText and TerminalText, probably to keep it in step with how other CLI output is prepared; that still needs a look.

EmulatorFileProblem blames the file only for what the file itself shows. If the file does not exist it says "is missing". If it is not a regular file it says "is not a file". It says "is not executable" only when the code is EACCES and none of the owner, group or other exec bits are set. Anything else stays "could not be started", because a missing interpreter or Wine can fail the start while the file looks fine. I use the non-throwing fs::status overload, so a status error simply reads as "missing" and does not raise a second exception.

For the new option, the emulator is started as base_dir plus its name, the same way the desktop program starts it. Accepting a path would therefore build a wrong one, so ParseRunOptions rejects an empty value or any value containing '/'. The usage error suggests symlinking the real binary into the working directory. RunCommand overrides state.mame_file after the workspace loads and before SetChoice and the dry-run check, so --dry-run prints the chosen file. The change lives only in memory, and velotrax.ini is not written. The help text gains the option in both the usage line and the option list, and it explains that the desktop program chooses its emulator in Preferences.

Edge cases: a regular file that still gets EACCES, say from a noexec mount, falls through to "could not be started" because its permission bits show exec, which is fine. Only exceptions from StartPass are rewritten. Errors raised later in the pass keep their current path.

The tests should do three things. First, remove mame.exe and expect the exact missing-file line with the full path and the hint. Second, chmod the scripted emulator to 0644 and expect "is not executable". Third, install a second emulator named "mame", run with --emulator mame, and check that the pass scores and that velotrax.ini's bytes are unchanged. The desktop window test should confirm that the error box text is unchanged and that the tooltip names the missing file.